Reading a large INI text through the in-memory INI file is slower than it should be. Capture files store one key per sample row, so a file can hold a great many keys, and every lookup or read pays for a temporary copy of the name or the value. The curve window needs to read these values quickly, ideally without copying each one. Loading, looking up, testing for and deleting keys should cost less. Behaviour must not change: the same line breaks, lookups that ignore case, and defaults for missing keys.

Today `TMemIniFile::Parse` splits the text with `find_first_of("\r\n", p)`, which tests every character against both terminators. Every lookup in `sectionIndex_` or a section's `keys` builds a `std::string` from the `string_view` it is given: `FindSection`, `ReadString`, `WriteString`, `ValueExists` and `DeleteKey` all do this. `ReadString` then copies the value into a new string on top of that. With a capture file holding one "Data" key per sample row, these costs add up across thousands of rows, both at load time and during reading.

The copies on lookup are the easiest to remove. I can call `find` with the `string_view` directly, as long as the map's hash and equality are transparent. `TextHash` and `TextEqual` are getting `is_transparent`, so heterogeneous `find` will compile and will not allocate. For `ValueExists` and `DeleteKey` I switch from `count` to `find(...) != end()`, so they use the same transparent path; I won't rely on `count` accepting a view. One thing must hold: two names equal under `SameText` must still hash the same. The new hash skips non-ASCII bytes and folds only 'A' to 'Z', so that needs a check against what `SameText` treats as equal.

For reading values, I add `ReadValue`, which returns a `std::optional<std::string_view>` pointing into the stored line. It is empty when the section or key is missing. The header already says the view is valid only until the file changes, and callers must respect that. `ReadString` then becomes `ReadValue(...).value_or(def)` turned into a string, so its behaviour stays the same: one copy of either the value or the default. I prefer this to changing what `ReadString` returns, because existing callers keep their owning string. The capture reader can use views and parse numbers with no copy at all.

For splitting lines, I write a small `LineEnd` that makes two `memchr` passes. The first finds the next '\n'. The second looks for '\r' only in the bytes before that point, or in the whole rest of the text if there is no '\n'. A '\r' found there is returned. Otherwise the '\n' is returned, or npos if neither exists. This matches `find_first_of` in every case: CRLF stops at the CR, a lone LF or a lone CR is found, and a CR that comes after the first LF is ignored. A final line with no terminator gives npos, which `Parse` already handles. Because the second scan is bounded by the first LF, the work stays linear when lines end in LF; with lone CR line ends the first scan runs to the end of the text each time, and the work becomes quadratic.

`IndexKeys` now reserves `section.lines.size()` entries before filling. Since the loop starts at 1, that is always at least as many as needed, and it avoids rehashing while a large Data section is indexed. The extra buckets it wastes on comment or blank lines don't matter.

Tests should check that parsing keeps the existing line endings and produces the same line count for LF, CR, CRLF, mixed endings and a final unterminated line, including text that round-trips unchanged when written back. They should check that `ReadValue` returns nothing for a missing section and for a missing key, and returns the exact value text otherwise. `ReadString` should still return `def` on a miss. Lookups should still ignore case through the new paths, for example `ValueExists`, `DeleteKey` and `WriteString` on a key written in a different case. When a key appears twice, the first one should still count.